The fake spectrometer used by the head-calibration tests cannot show whether the stability check ran or how many exposures it took. A test's scripted light also never reaches its flat exposures, so a dark detector cannot be simulated. Tests need both to check where the averaging count comes from.

Right now `flat()` hands out a queued entry from `exposures` when there is one. Otherwise it builds a 401-point spectrum filled with `lab_.illuminance()`. The `script` function only replaces the lab's value for readings, not for exposures. I want cases where no light reaches the detector and the averaging falls back. I also want to tell "the operator's value was used" apart from "the check ran and found steady light". To do that the fake has to count exposures and let `script` drive the flat spectra too.

I could queue hundreds of zero spectra into `exposures` instead. That ties the test to an exact exposure count and is clumsy, so routing `script` through `flat()` is simpler. I increment `exposures_taken` at the top of `flat()`, so queued spectra count as well. The test should pin several cases. With the operator's custom value, the check takes no exposures and averaging stays at the operator's count. With neither option set, averaging is one. With steady light, the check takes its full set of exposures and averaging is one. With no light, the fall-back averaging is used.